The patient store (finding, saving and deleting patients) reports its failures by showing Czech messages through a message service. A caller gets back at most a bare yes/no and cannot tell "patient not found" from "the file could not be read". Tests have to install a recording message service and compare message texts to learn what went wrong. I want each store operation to return its outcome, including distinct failure kinds, so the caller decides what to show. The crash-safety tests should then check those outcomes directly, without relying on any message having been shown.

In this crash-safety test file, every test creates a MessageRecorder next to the session so that anything the store shows lands in rec.service.shown. FindPatient and SavePatient are used as plain truth values. DeletePatient's result is never looked at. The only way the delete-after-kill test knows the delete worked is by asserting that the recorder stayed empty and, if it did not, printing the first recorded text. That ties the test to the message plumbing rather than to what the store actually did.

A bigger problem is that a false FindPatient means two different things. In AfterAKilledSaveTheNextDeleteDeletes, the check that the deleted patient is gone is ASSERT_FALSE on FindPatient. A lookup that failed because the patients file was damaged by the kill would pass that check just as well as a clean miss. The recorder, checked only right after the delete and before that lookup, would not catch it. Once the store returns results, FindPatient yields a Result<PatientRecord> whose failures carry error codes, and SavePatient yields a PatientSave. The test can then require a clean "not found" with no failures. That tightens exactly the assertion this test exists for.

I am not going to replace the recorder with a wider message-text comparison inside this file. The fault tests are moving to comparing error codes, and a small shared header of predicates (Stored, Found, NotFound, Succeeded) keeps every store test reading the same way. Here I only need yes/no checks on outcomes, so the predicates are enough. The streamed "after kill" context stays on each lookup and delete assertion so that a failing kill number is still reported. Since the recorder goes away, its setup and the failure message built from its texts go too.

The churn loops, ChurnPatients and EditPatient, are meant to be killed at random moments mid-write. What any single write came to is irrelevant to them, because the test judges only the files left behind. The new result types are probably marked so that ignoring them draws a warning, so I discard them explicitly with static_cast<void> and add a comment saying why the outcome is not asked. The branch in ChurnPatients that decides whether to register a new patient needs the lookup to yield a value. Checking HasValue() keeps the old behaviour: a failed read and a miss both lead to registering, which is fine for a churner.

Setup saves in both tests must still succeed outright, so they become assertions that the save was stored. The first test keeps collecting PatientBytes of each untouched patient after a successful save. In the delete test, the lookup of "100000-0000" before the kills must report found.

What the tests should pin down after each kill is this: the lookup of the patient to be deleted finds him, the delete itself reports success, the following lookup reports not found with no failure, and re-registering him is stored. That last step leaves the state ready for the next kill. Beyond this file, the store functions themselves, the shared check helpers and the other patient test files change along with it. I still need to look at any remaining callers of RecordingMessageService to decide whether that helper is still needed at all.